When the camera draws a page outline on the preview, the application has no way to learn where that outline lies. Auto-capture should be able to ask whether a page outline is drawn, and where its corners are, so that a hand breaking the outline over the page can be told apart.

The C export layer passes through to `registry()` calls, for example the frames-delivered count, and wraps work in `guarded`, which records the last error. The registry already runs an outliner on each preview frame when cropping is on. What it finds stays inside the frame path, though, and no exported entry point hands it to a caller. Auto-capture in the main window therefore watches only a reduced grey frame. I want an export that fills caller buffers: eight doubles holding the corners as x0,y0 through x3,y3, plus the frame width and height so the caller can scale to its own reduced size.

The return value has three states. It is 1 when a page is found, 0 when an outline is drawn but no page is seen, and `ORVIX_E_STATE` when nothing is drawn. I reject null pointers up front with `ORVIX_E_ARGUMENT`, before `guarded`. Inside, the function calls `Registry::previewOutline`. On a negative code it returns without writing to the buffers. Otherwise it copies the `Quad` out. The registry side keeps its own small mutex so the delivery thread never touches the control locks. That state has to be cleared on stop, on outline failure, and when cropping is off. A test should check null arguments, `ORVIX_E_STATE` with no capture, and the 0 case where the buffers are still written.